The main window is often in the wrong place or at the wrong size. A placement asked before the window is shown ignores the frame the window manager adds later. A placement asked while the window is maximized is not applied to a normal window. A size below the window's minimum pushes the real window past the work area. The window is also snapped back onto the screen after every move, which fights the user and Maximize/Restore. The placement asked for should be the one the framed window ends up with, kept on the work area, and later moves should be left to the user.

Today CMainFrame speaks to the host only in frame-inclusive rectangles. ApplyCreatePlacement fits the requested rectangle with PlacementOnScreen. When the create struct gives no position it calls SizeWindow; otherwise it calls MoveWindow. SetWindowPlacement calls MoveWindow with the fitted rectangle. KeepWindowOnScreen reads GetWindowRect, refits it, and moves the window whenever the result differs. The Qt host has to turn those frame rectangles into Qt geometry by subtracting geometry from frameGeometry. Before the window is framed that difference is empty, so the host stores the wanted size and retries it later.

That design causes several faults. Before the window manager frames the window, the frame is not known, so the fit is computed on the wrong rectangle. While maximized, the frame is a different one, and nothing restores the window before it is placed. The window manager enforces a least inside size, so a small request is fitted at a size the window never has and can end up hanging past the work area. KeepWindowOnScreen runs on every move event. It therefore drags the window back when the user puts part of it off screen, and it reacts to Maximize and Restore as well.

I want the host interface to speak about the inside of the window, with the frame supplied as separate data. The interface will give the frame extents, the least inside size, the frame state, and a way to restore the window. CMainFrame then does all the arithmetic itself. NormalExtents uses the live extents only in the normal state and otherwise falls back to the last normal extents it remembered. FittedFrame raises cx and cy to the least inside size plus the extents before fitting to the work area, and it adds in 64-bit so the sums cannot overflow. PlaceFrame reads the extents before calling RestoreWindow, because the window manager answers the restore later. It converts the fitted frame to an inside rectangle for SetInsideRect.

Instead of the host keeping the retry, CMainFrame will remember the pending placement itself. OnFrameChanged replaces KeepWindowOnScreen and acts once only: the first time the extents become known with the window in the normal state. At that point it applies the pending placement, with a position only when one was asked, or otherwise the current rectangle. It fits that result once and moves the window only if the fit differs. A window the manager already put where it fits, at the asked size, stays put. After that first time it returns at once, so the user's moves and Maximize/Restore are left alone.

In ApplyCreatePlacement I take the full placement path when a position was given or the frame is already known. Otherwise I record a size-only pending placement and set just the inside size from the fitted frame. That leaves the position to the window manager.

Other files must change too. The header needs the FrameState enum, the new IFrameHost methods, and the new members. The Qt host needs to implement the extents from QWindow::frameMargins, the state and restore from windowState, and SetInsideRect and SetInsideSize. Its moveEvent and probably other event handlers should call OnFrameChanged, and its old framing bookkeeping goes away. A test should drive a scripted window manager that frames the window only once it is shown. It should check that a placement asked before showing ends up framed exactly as asked. It should check that a placement while maximized restores first and uses the normal extents, not the maximized ones. It should check that tiny sizes are clamped to the least inside size and still lie on the work area. Finally, it should check that user moves off screen and Maximize/Restore after the first framing are not corrected.